The ScaledCanvas code is the odd one out in our codebase. Its private members use an `m_` prefix, while the rest of the code (for example `board_`, `flags_`, `services_` in the balance dialog) uses a trailing underscore. Several comments in `Clear` and `DrawGrid` are bare step numbers such as "2." or "8.", which tell a reader nothing. I'd like the class to follow the project's naming style and its comments to say what each step does. Drawing behaviour and the public interface must stay exactly as they are.

ScaledCanvas keeps its state in members named with an `m_` prefix: `m_imageType`, `m_monochrome`, `m_size`, `m_font`, `m_painter`, `m_recording`, `m_shown`, `m_image`, `m_penPos` and `m_textColor`. Elsewhere the project uses a trailing underscore, so this file reads as if it came from a different codebase. The same tidying is going on in other files now, where widget names like `Edit7` become `RotationX`. I want this class to match.

I'll rename each member to its trailing-underscore form. `m_penPos` becomes `penPosition_`, which matches the public `PenPosition()` accessor, so the name no longer needs decoding. The declarations and the inline accessors live in the header, so `ImageType()`, `Monochrome()`, `SurfaceSize()`, `SurfaceFont()`, `TextColor()`, `PenPosition()`, `Picture()` and `Image()` have to change in the same step, or the build breaks. I could keep `m_` and only fix the comments, but that leaves the inconsistency in place. I could also rename the public accessors, but callers depend on them, and nothing about them is wrong. So only the private names move.

The comments are the other half of the job. In `Clear`, the steps are numbered 1 to 3, and step 2 has no text at all. In `DrawGrid`, they run 1 to 8, and steps 2 and 8 are bare numbers. The numbering points at an outline that nothing in the code explains. I'll replace each number with a sentence that states what the block does.

In `Clear`, the first block makes the bitmap follow the control's size. The second block is where a metafile calls `Finish` and so starts a new recording, and where a monochrome bitmap returns early without being filled white. The last block paints the white rectangle over the whole control.

In `DrawGrid`, the label row sits at `max(0, YMin + 1.5 line heights)`, so it never falls below the x axis. The label column sits at `max(0, XMin)`, so it never lies left of the y axis. The comments should say exactly that, and should note that the axes are drawn over the grid lines. The final block deserves a comment too: it restores transparent background mode and the saved background brush.

Every statement in the comments has to match the code. I'll check each one against the conditions rather than against what I expect them to do.

The renaming has to be mechanical, with no change in behaviour. I need to watch the spots where the names are used in non-obvious ways:
- `ReplaceImage` moves the painter onto the new `image_`.
- `SetMonochrome` converts `image_` in place. Re-wrapping that ternary is purely a formatting change.
- `Finish` copies `recording_` into `shown_` only if the painter was active.
- `CanvasFontMetrics` reads `painter_` when it is active.

A missed occurrence would be a compile error rather than a silent bug, because the old names disappear from the header. That makes the compiler a reliable check. Any other code that reaches into these members, such as a subclass or a friend, probably does not exist, but that still needs a look.

No new test is strictly needed, but the existing ones should pass unchanged, and a few behaviours are worth pinning down because the comments now describe them:
- `Clear` on a monochrome bitmap leaves the existing pixels untouched.
- `Clear` on a colour bitmap resizes it to the surface size and fills it white.
- In metafile mode, `Finish` after a failed `begin` keeps the previous `Picture()`.
- `DrawGrid` leaves the painter in transparent background mode with its original background brush.